The socket code is copied across the Windows and Linux backends. Both the UDP and TCP files on Windows carry identical code for starting Winsock and turning the last Winsock error into a UTF-8 message. All four files carry their own numeric-only address lookup and their own way of reading the bound port back from a socket. The copies differ only in the socket type and in whether the port comes in as a number or as text. A fix to any of them has to be made several times over. I want one shared copy per platform that every socket file uses, and no change in behaviour.

Today this Windows datagram file defines four helpers in its anonymous namespace. `startWinsock` calls `WSAStartup` once through a static lambda. `lastError` formats `WSAGetLastError` with `FormatMessageW`, converts the result with `fromWide`, strips trailing carriage returns, newlines and dots, and falls back to "error " plus the code if nothing is left. `numericAddress` calls `getaddrinfo` with `AI_NUMERICHOST`, `AI_NUMERICSERV` and `SOCK_DGRAM` hard-wired. The `localPort` override reads `getsockname` and picks the port out of the IPv4 or IPv6 structure. The Windows stream listener file has the same first three helpers almost word for word, differing only in `SOCK_STREAM` and in taking the port as an `int`. The Linux UDP and TCP files repeat `numericAddress` and the `getsockname` port read.

The cause is plain duplication. Nothing is broken, but four copies of the address lookup and four copies of the port read invite drift. Someone tightening the flags or the error message in one file would likely miss the others.

My plan is to move the Winsock pieces into a shared win32 Winsock header, which this file then includes in place of `WideText.h`. That header provides `startWinsock`, `winsockError` (a clearer name than `lastError`), a `numericAddress` and a `boundPort` that takes a `SOCKET`. The Linux side gets a matching `linux/SocketAddress.h` with `numericAddress` and a `boundPort` over a file descriptor. The shared `numericAddress` takes the socket type as a parameter and the port as a string. That is the datagram file's existing shape: it already passes the peer's port text straight through when sending. The stream files just wrap their `int` port in `std::to_string` at the call. I prefer that to keeping an `int` overload, because the datagram send path would otherwise need parsing and one signature is easier to keep right. The `peerName` helper stays local here because its Windows and Linux versions take different length types, and only the datagram files use it.

The edge cases are about keeping behaviour exactly as it is. `startWinsock` still has to run `WSAStartup` only once per process, even when the UDP and TCP code both call it. A function-local static in an inline function in the header gives that. `winsockError` must keep the trimming of trailing '\r', '\n' and '.' and the "error N" fallback. `boundPort` must still return 0 when `getsockname` fails and must read `sin6_port` for IPv6. The callers keep their own messages, such as "not a numeric IP address" and "the network is not available", and they keep their `freeaddrinfo` calls.

Beyond this file, the Windows stream listener file needs the same switch. That means `winsockError` in `openSocket` and after `bind` and `listen`, `boundPort` in its `localPort`, and the new `numericAddress` call. The two Linux files need the new include and the reshaped calls, including `connectStream`. The build needs to pick up the new headers. I still need to check that nothing else in the project includes `WideText.h` only through these files.

A test should pin down `localPort` after binding to port 0 on both an IPv4 and an IPv6 loopback address, and expect a nonzero port. A host name given as the address should produce "not a numeric IP address". On Windows, an error path such as binding a port that is already taken should give a message with no trailing period or newline. Sending a datagram to a bracketed IPv6 peer should still arrive, which shows the string-port lookup is unchanged.